A spectator who joins after the first hand is sent the four players' user records with stale coin counts. The coins it sees are those from when the game began, or from the last purchase, not what the seats hold now. Hand results and report fees change a seat's coins, and the records a late watcher receives ignore both. Every user record the table sends, to players or to spectators, should carry each seat's coins as they stand at the moment it is sent. A seat below zero should show as zero, since the client shows no fewer.

Right now the user-info frame reads the coins from the seat's UserRecord. Table copies the seat's running coins into s.user.coins in only two places: once in StartGame, just before the records go out, and again in Purchase after a successful Buy. Hand settlements and the report fee change s.coins but never touch s.user.coins. So SeatWatcher, which sends the records to a spectator, hands out whatever was last copied. That is the game's starting coins, or the post-purchase figure, and it goes stale after any hand that moves money.

I could add more copies wherever coins change, but that is the pattern that already failed. Every new spending path would have to remember it. The cleaner fix is to stop keeping a second copy at all: drop coins from UserRecord and have proto::UserInfo take the coins as an argument. Table then builds the frame through one private helper, UserInfoOf(seat, seatByte, propPlugin), which always reads S(seat).coins at send time. Both the StartGame loop and SeatWatcher go through it, and the two copy statements go away. s.coins is signed, and a seat can probably go below zero after fees. So UserInfo clamps with std::max against 0 before writing the eight little-endian bytes, rather than casting a negative value to a huge unsigned one.

Other callers of UserInfo and readers of user.coins still need a look once the field is gone; the build will flag them. The frame unit test should pass coins explicitly and check that a negative count comes out as eight zero bytes. The main test is a table-level one. Play a hand where coins move, optionally with a report fee and a purchase between hands. Then bring in a watcher, both between hands and during the next hand, and check that the records it receives show each seat's current coins rather than the starting ones.